X drawing on Windows misses pixels. GDI's LineTo leaves out a line's last pixel, while X draws both end points. The result is one-pixel gaps where lines meet, and zero-length lines draw nothing. Lines should cover both ends as X clients expect, and rectangles, points and arcs should also match X.

GDI draws a line from its start up to, but not including, the end point. X clients assume the end point is inked, so the Windows path has to ask GDI for a line that goes one pixel past x2,y2 along the line's direction. I keep that arithmetic in a plain, platform-free helper beside Lx_ArcEndPoints. That way it can be tested without a device context. Each axis steps by the sign of its delta. So a diagonal such as 0,0 to 10,3 ends at 11,4, not at the exact one-pixel extension of the true slope. For a zero-length line there is no direction, so I nudge x by one so that GDI inks the single pixel.

The pure test should pin horizontal, vertical, reversed and diagonal cases, plus the degenerate point. The GDI-side tests draw into a memory DIB. They check that both ends are set, that no pixel beyond is set, that pixel counts are exact, and that filled arcs become pies or chords according to arc_mode.